When a plain file is followed by a single cue-sheet track from another file, such as track 2 of a FLAC image, the track is opened ahead for a gapless join. It has to begin at its own start inside that file and not at the file's beginning. It also has to stop at its own end, so the next track of the image does not sound. A test should guard this.

The cue track tests already cover a track playing its range and seeking inside it. The gapless tests cover joining entries that are opened ahead during a look-ahead. What I cannot see pinned down is where these two meet. When the look-ahead opens a cue track entry, built with CueTrackFileName from the FLAC path, track number and start and end positions, it probably opens the underlying file. The open-ahead path could easily leave the stream at position zero, or without the track's end bound. Then the join would play the first track of the image, or run on into track 3. I'd rather test it than assume either side is right.

I make the first entry a 300 ms DC wav at 0.25. Per the comment, that is shorter than the look-ahead, so the track opens as soon as Play(0) runs. I turn the fader off so there is no crossfade to blur the samples. The check is exact: after the join frame, each frame of the left channel must match sine(first + i) to within one 16-bit step for the whole track length, computed from kStarts[1] and kStarts[2] with kFrame. Silence after that shows the next track did not play, and SysActive going false shows playback stopped.